When a unit is lost mid-run, the program shows a "Monitoring stopped" warning and then asks whether to save the chart data. If the user plugs the adapter back in while those questions are still open, nothing happens until they are answered. The returned unit's run waits on the user, and its first records are lost. A run that did start in the meantime would also take over the pending save. The returned unit should resume and record straight away, and the save question should still report only the lost run's samples.

Today EndLostRun puts comMgr.monitorState at STATE_NO_UNIT and then does a long list of things: it publishes the unit state, stops plotting, ends the CSV and reports the lost run. In the middle of that it calls PollUnitCleanup(0), which opens the warning popup. Near the end, LogtoFile asks the save question. Only after both return does it set STATE_READY. ResumeTick does nothing unless the state is STATE_READY, so a device that comes back while the popups are up sits idle. The reason for holding records off was real: LogtoFile reports from localfile.txt, and a new run would write into that same log under the pending save.

I will keep the hold for the plain case, a silent unit that goes on sending, but lift it for a device that returns. I will move the lost run's log aside before asking anything, with SetDataLogAside renaming it to localfile-lost.txt. That way a resumed run opens localfile.txt afresh, and LogtoFile reports the set-aside copy with its own start and end times. A flag marks the window while the questions are open, and LostRunQuestionsOpen exposes it. ResumeTick then lets ReturnTick run in STATE_NO_UNIT when the flag is set, and ResumeRun raises the state to STATE_READY so StartMonitoring behaves as it does after GO. I prefer this to simply setting STATE_READY before the popups, because that would let a unit that kept sending restart on its own records.

Ordering matters in two places. WatchForReturn must come before the popups. PollUnitCleanup currently sets STATE_NO_UNIT after its message box, which would overwrite the state of a run that started inside the popup, so that assignment has to move ahead of the box. After the questions close, EndLostRun should set STATE_READY only if the state is still STATE_NO_UNIT, so a resumed run is left alone. If the rename fails, the log reopens in place and no set-aside copy exists.

A test should bring the simulator back from inside the warning's answerer. It should check that the second run records rows while the question is open and that the state stays STATE_MONITORING afterwards. It should also check that the saved report's sample count equals the first CSV's rows, that localfile-lost.txt is gone, and that a fresh data log handle is open.